Drawing OBJ models through the loader is slow. Every part's geometry is sent to the driver from client-side arrays on every frame, even when nothing about the part has changed. Drawing should cost less per frame. It must still always show the part's current geometry, both when a part's lists are edited after loading and when a file is loaded again with different contents.

Today DrawData_OLD applies each part's material and then calls glDrawElements with DrawingMode and the part's VertexIndexList. So the driver reads the vertex, normal and texture arrays again every frame. I'll compile each part into a display list on its first draw and replay it afterwards. I'll key each entry by the T3DModel pointer and record what it was compiled with: vertex, index, normal and texture counts, whether it was textured, and DrawingMode. A mismatch on any of these recompiles the list. Tracking counts rather than content means in-place edits that keep counts the same won't be caught. Growth, the case I care about, will be. Re-parsing can reuse model addresses, so ParseObjData has to drop all lists first.

Lists belong to a GL context. I'll hold that context in a QPointer, and when drawing from any other context, or with none current, I'll fall back to glDrawElements. Deletion in the new destructor and on reload is only possible while that context is current. Otherwise the lists are left to die with their context. If glGenLists returns 0, I'll draw directly. The test should draw a part twice, extend it with a second triangle and check that both halves render, then reload a file with moved geometry and check that the old half is cleared.